The form headers are named inconsistently: the refresh dialog's header already follows its class name (tfrm_refresh.h for TfrmRefresh), but the other dialogs' headers still use a plain frm_ prefix. The shared Forms table also holds the twelve windows as bare raw pointers, so who owns them and in what order they are destroyed is not visible from the type. I want each header named after its class, and I want Forms to own its windows outright, with the dialogs always destroyed before the main window. The desktop caption test and the other tests should keep passing unchanged.

Today Forms is a plain struct of twelve raw pointers, each defaulting to nullptr, and its comment says every window can reach every other through it. Ownership lives in FormSet, whose comment says it owns the twelve windows and destroys the dialogs before the main window. That ordering is a promise made in prose. Nothing in the types enforces it, and anyone reading Forms cannot tell that the pointers are owning. Separately, the includes in this desktop test mix naming styles: app/tfrm_refresh.h sits next to app/frm_pick_up.h, export/frm_confirm.h and the rest, even though the classes are all Tfrm-something.

I will make each Forms member a std::unique_ptr of its form type, declared in creation order from frmMain down to frmDefFile. Members are destroyed in reverse declaration order, so the dialogs go first and frmMain goes last. That ordering then comes from the struct layout rather than from hand-written teardown. I will also reword the Forms comment to say this, and narrow it: the main window reaches the dialogs through Forms. FormSet's comment should now describe its remaining job, which is linking the dialogs that ask each other.

The code suggests another way: give each dialog the main window as its Qt parent and let QObject delete it. I'd rather not. Parenting a top-level dialog changes how it relates to the main window, and this very test reads back, through xprop, which title-bar buttons the window manager gives each window. Changing parentage could probably change what it sees. Explicit unique_ptr ownership leaves the widgets exactly as they are and only changes who calls delete. I still need to look at whether FormSet currently deletes the windows by hand in its destructor. If it does, that code has to go, or the windows would be deleted twice.

Every user of Forms that wants a raw pointer now has to call .get(). In this test, the Row table stores a QWidget pointer per window, so each of the twelve entries becomes forms.frmX.get(). The same applies elsewhere: the main window test's windows table and its refresh dialog lookup, and the commands test's vector of QDialog pointers. The header rename touches every file that includes these dialogs: the main window and commands tests, the fixture-based tests, and probably the build lists and the sources that define the forms. I will rename frm_pick_up, frm_confirm, frm_file_op, frm_move_del, frm_confirm2, frm_file_op2, frm_from_local, frm_def_file, frm_sel_dir and frm_version to the tfrm_ form, to match tfrm_refresh. Any include I miss fails to compile, so the compiler will find them for me.

On tests, the behaviour must not move. This desktop test should still find each of the twelve windows by object name, with the same caption and the same title-bar buttons as before. Only frmMain and the five dialogs flagged true in the table have the extra button. The existing main window test that asserts all twelve windows are non-null with their captions keeps guarding construction. A clean teardown of the fixture, with no crash or double delete at the end of a run, is what confirms the new destruction order.